The TLS test client's `read_until_eof` drops how the stream ended, so tests cannot tell a proper TLS close (close_notify) from a truncated close or a reset. The proxy's TLS endings to the browser need tests, and those tests have to check which kind of ending happened.

Right now `read_until_eof` in the test client runs an `async_read` whose completion handler ignores its error code. The test gets the bytes and nothing else. The proxy is starting to end secured browser connections in different ways. After a response it can send close_notify through `async_shutdown`. In `close` it resets the browser socket when TLS ends without close_notify, and it still closes plainly otherwise. The test origin can also now keep the connection open, send close_notify, or cut it off. Checking only the bytes cannot tell these cases apart.

So I keep the completion error in a member `end_` and expose it through a const accessor `end()`. Its comment says which code stands for which ending: asio::error::eof, ssl::error::stream_truncated, or connection_reset. That lets tests assert on the close directly, which is simpler than adding a second read method. Tests should pin down eof after a clean shutdown, a reset when TLS ends without close_notify, and eof when no TLS was set up.